The console refuses most of the acquisition commands with "Not available in this version". These are connect, disconnect, box, sync, clocks, export, forget, logdetections, scroll, and clear detections or clear summary. The main window's core can now drive the boxes and hold the detections, so the console should offer the same operations.

Each command should do what the matching window action does. It should refuse with a clear message when the action makes no sense, for example connecting boxes that are already connected or sending a command to an undeclared box. status should report each box's live state instead of a static declared or undefined label. Only link and insert stay unavailable.

Right now Execute handles quit, status, reload, loglevel and clear log. Every name in kNotYetAvailable falls through to a "Not available in this version" refusal, and so do clear detections and clear summary. PrintStatus loads a CBoxSettings per slot and prints the label with "Box not connected" or "Box undefined". It never asks whether the box is actually connected. The core now owns the box slots and detection list and exposes ToggleAcquisition, ReleaseAcquisition, IsAcquiring, ConnectBox, DisconnectBox, SendBoxCommand, SynchronizeBoxes, RequestBoxTimes, ExportDetections and ForgetDetections. So the console can simply forward to those. I'll shrink kNotYetAvailable to link and insert.

For the global connect and disconnect, I check IsAcquiring first. That way the console refuses with "Boxes already connected" or "Boxes not connected" rather than letting ToggleAcquisition flip the state the wrong way. Toggle is the window's button semantics: pressed while active, it stops everything. A console user typing "connect" shouldn't accidentally disconnect. Disconnect goes through ReleaseAcquisition, which asks the operator first, the same as the window. The simple commands require the word to stand alone, so I'll name that condition once. logdetections and scroll both take on|off. A small helper taking a pointer to a CTarvexCore member (SetLogDetections, SetScrollDetections) avoids duplicating the parsing and usage message.

box needs its own routine. It takes exactly three words, with the number parsed by ParseInt and bounded 1..CBoxSlots::kSlots. Anything else prints one usage string. I index from zero for the core. The order of checks matters for useful messages. First, an undeclared box is refused before anything else. Then connect and disconnect check the transport's IsActive to refuse redundant requests. Then the action must be one of the box menu's raw commands. Only after that do I require the box to be connected. That means a typo gets usage rather than "not connected". The accepted raw commands are START, STOP, GETTIME, SETTIME, PUSHTAGS;true, PUSHTAGS;false, and SETBOUNCE; followed by a non-negative integer that ParseInt accepts. ParseInt already rejects empty text, more than nine characters and trailing junk. I could pass arbitrary text through to the box, but keeping it to the menu's set keeps the console from becoming a raw serial terminal.

SETTIME is special: the menu sends the current clock. So I expand it to "SETTIME;" plus FormatBoxClock of the host's Now(). That means including CBoxProtocol instead of CBoxSettings. I need to confirm FormatBoxClock lives there and that m_host exposes Now(). CBoxSlots presumably comes in via the core header.

The clear command gets restructured. I read the second word only when there are exactly two words, then dispatch log, detections and summary to ClearLog, ClearDetectionsWindow and ClearSummaryWindow, with usage otherwise. PrintStatus becomes a loop over CBoxSlots::kSlots printing m_core.BoxStatusLine(i). Link stays "not connected" since link is still unavailable. The header needs declarations for ExecuteSwitch and ExecuteBox. The explicit vector include can go if the header already provides it, which I should check.

Tests should cover several things. The refusal texts for connect while acquiring and disconnect while idle. That box 0, box 5, box 1 with missing or extra words, and a non-numeric box number all get usage. That an undeclared box is refused before its action is inspected. SETBOUNCE;-1 and SETBOUNCE;abc should get usage, while SETBOUNCE;5 is sent. SETTIME should carry the host's clock. logdetections with anything but on or off should print its usage. link and insert should still say not available, and an unknown word should say unknown command.